When poses.txt has a mistake, the error comes back as a plain string with "poses.txt" and the line number baked into the text. The sprite loader then has to cut that string apart to put the real path in front. The pose table should instead report its parse errors in the same structured form, naming the file and the line as separate parts, as the other content and sprite checks now do. That way every diagnostic lists and formats the same way.

Today PoseTable::parse writes "poses.txt:N: why" into a QString. SpriteLibrary::load then uses section(": ", 1) to drop that prefix and puts the full path of poses.txt in front instead. That is fragile, and it also drops the line number: the section call keeps everything after the first ": ", which is only the message. The rest of the loader now appends Diagnostic values of file, line and text. So parse should take the file name from its caller and fill a Diagnostic with the file name, the 1-based line number n + 1, and the reason. The loader can then append it as it is and pass poseFile.fileName().

While I'm here, I'm wrapping the file in namespace vz::art to match the header. Every other caller of parse needs the new argument; I still have to look at what those callers are. A test should feed a bad row after a comment or blank line. It should check that the diagnostic carries the given file name, the right 1-based line with the skipped lines counted, and the bare reason with no "poses.txt:" prefix.